Showing or selecting the middle entry in the team colour bar rewrites the colour table, even when nothing has been edited. Each showing pulls the table slightly towards the middle, so it drifts over time. Selecting should only read the table and repaint. The table should change only when the user drags or picks a colour.

At present CTeamColourBar::SelectMiddle takes the middle index and the three key colours from the table through EntryColour, then calls RegenerateTable. The end key is read back from the last entry, and that entry can sit one step short of white, 248 rather than 255. So the rebuild is not a no-op: it rewrites the table from keys that are already off, and the table creeps towards the middle on every call. It also counts as a change, which is why selecting on an all-zero table currently reports one change. The fix is to leave the table alone in SelectMiddle and call Paint instead of RegenerateTable. I don't want to correct the rounding. The keys are meant to reflect what the table holds, and a read should have no side effects.

The existing zero-table test now expects zero changes. A new test builds a black-to-red-to-white table by a drag, then calls SelectMiddle twice. It checks that the table and the change count stay as they were, that the End key equals EntryColour of the last entry, and that the Middle key is {248, 0, 0}. I also add a header comment saying the table changes only by a drag or a colour pick.